When XML is parsed in place with pugixml, text that sits outside the root element is thrown away. That text never reaches the checks run on the tree, so input that would be flagged on the libxml2 route goes through unnoticed. The in-place route should keep that text in the tree where the checks can see it.

ParseInPlace builds a pugi::xml_document using kInPlaceOptions, which today is parse_default plus parse_ws_pcdata. That second flag keeps whitespace text between elements, which matches libxml2. In document mode, though, pugixml drops any PCDATA that lies beside the root element, before it or after it. So the checks walking the tree never see it, and stray text outside the root can pass even though libxml2 would expose it. Adding parse_fragment fixes this. In fragment mode pugixml keeps top-level text as sibling nodes and does not require exactly one root. I'd rather add the flag than write a separate scan of the raw bytes, because then the existing tree checks see that text just like any other node.

The catch is that fragment mode is looser. No element at all may now parse successfully; several top-level elements already parse in document mode. Any code that takes document_element() or assumes a single root probably needs a look. I also need to check whether libxml2 would reject those inputs, and make sure the in-place route doesn't accept them silently. Tests should cover text before and after the root, whitespace-only text beside the root, and input with two roots. Each should show the same outcome on the in-place route as on the libxml2 route.